Receiving a whole document through apply_chunks is only fast when the receiver has no changes at all, with nothing pending or queued. A document with even one change of its own, or one change waiting on deps, falls back to applying the sender's changes one by one, which is far slower on a large first sync. A leading document chunk should be taken quickly whichever side holds more history. The receiver must keep its actor, its clock, its own and its queued changes, and go on numbering its next change from where it was.

Right now apply_chunks commits, and then takes a shortcut only when `impl.log` and `impl.queue` are both empty. In that case it calls Document::load on the whole byte span with our actor and clock, swaps in the loaded impl and sets `saved = 0`. If that load fails, or if the receiver already has a single change, every chunk goes through the per-change loop into `impl.receive`. So a receiver seeded with one change pays the full one-by-one cost for a document it could have loaded. That is the case I want the first-sync benchmark to cover, with an argument that commits one seeded change before syncing.

My plan is to look only at the first chunk. If `codec::read_chunk` reports type `ChunkType::Document`, I load just that slice on its own as a separate document and merge it in a private `merge_document`. Any chunks after it still go through the existing loop. I start the loop's chunk index at 1 in that case so error messages keep counting correctly, and a failed merge is reported as chunk 0 at byte 0. This is stricter than today: a failed load no longer falls through silently.

For the merge, I count our log entries that the loaded document lacks (`mine`). I work out how many it has beyond us by subtracting the shared count (`impl.log.size() - mine.size()`) from its log size. Merging goes in whichever direction moves fewer changes. If `mine <= theirs`, our missing changes and our queued ones are handed to the loaded impl's `receive`, it gets `saved = 0`, and it replaces ours. An empty receiver always takes this branch, so the old first-sync behaviour is kept. Otherwise the changes we lack are pulled out of the loaded document and received into ours. Merging in a fixed direction would give up the cheap load exactly when the sender brings most of the history, or would replay a big local history onto a small incoming one.

To move changes between the two documents, I need them as `Impl::Queued` entries. A small helper can take hashes, fetch `change_chunks`, re-read each chunk, decode its contents with `decode_change_contents`, and keep the hash, the decoded change and the raw contents. Since our log is walked in order and each change comes after its deps, receive should accept the batch. Queued orphans are passed over as they are and should stay queued on the other side.

Edge cases. When we swap in the loaded impl, the actor and clock come from the Options we pass to load, so they stay ours. Object handles taken before the swap become void, but object ids remain valid, and the header comment must say this instead of the old "lone document chunk" wording. If the document chunk is the only chunk, the batch for the loop is empty. I return early rather than calling receive with nothing. It still needs checking that our local seq numbering survives the swap. The next local change must be numbered one past our own count, and that depends on the loaded impl counting the changes it received under our actor.

A test should build a base, a sender with a few extra changes, and a receiver with either 1 or 8 changes of its own plus an orphan from a stranger whose dep never arrives. That covers both branches. It should check that heads and content match what applying the sender's changes one by one produces. It should also check that the actor is unchanged, exactly one change is still queued, no heads have missing deps, the next change's seq is own+1, and a save-then-reload round trip gives the same heads.